When a name lookup hangs, HttpGet does not return at its deadline. The dial gives up on the lookup on time, but the call then waits for the system resolver to finish, because that resolver's thread is tied to the call's io_context. A stuck DNS server can therefore block the caller well past the deadline it asked for. HttpGet should return close to its deadline no matter how long the system lookup keeps running.

HttpGet calls DialTcp without a lookup of its own, so it gets the default, probably LookUpDetached over LookUpWithSystem. That detached coroutine lives on the executor, and the system's calls are joined along with it. So io.run(), which runs until every operation has ended, also waits for a getaddrinfo the dial has already given up on. The header says as much: the executor must outlive the detached lookup. Detaching from the caller is not enough, because the lookup still holds work on the io_context. I will add LookUpOnThread. It runs a blocking lookup such as LookUpWithSystemNow on a thread of its own and waits on a timer until give_up. The thread owns copies of its arguments and of the lookup, and it reaches the awaiting coroutine's executor only while that coroutine still waits. After a time-out (timed_out) or a cancellation (operation_aborted), the late answer has nowhere to go. The thread simply ends, and the io_context can run out or be destroyed.

In the HTTP code I will pass lookupGivenUpAfter(deadline_) to DialTcp. It gives up kLookupGrace after the deadline, so the dial's own deadline ends first and reports the time-out. The comment above io.run() changes to match. The hard edge case is a lookup that finishes at the same moment the waiter leaves, so the shared state needs a lock. Tests should cover three cases, each with a lookup held on a latch. First, the answer arrives before give_up and is delivered. Second, io.run() returns at about give_up with timed_out while the thread is still blocked, and the io_context can be destroyed before the latch is released. Third, a cancellation yields operation_aborted.